The print preview always opens at a fixed 1200 × 850. On a smaller screen, such as a laptop's 1366 × 768 with a panel, it runs off the bottom, so its buttons, slider bar and Close button can't be reached. The preview should open over the middle of the main window at its usual size where the screen has room. Where there isn't room, it should shrink and move just enough that the whole window, title bar and borders included, stays on screen.

Today the preview constructor just calls resize(1200, 850). It never looks at the screen. CMainFrame::FitToScreen does have screen logic, but it is inline. It takes the decoration as frameGeometry().size() minus geometry().size(), subtracts that from the available size, and builds a target rect offset from available.topLeft(). Rather than copy that into the preview, I'll move the calculation into a small docview helper: FitOnScreen takes the available rect, the frame margins, a wanted size and a wanted client position. It returns a client rect no larger than the room the frame leaves, moved onto the screen as little as it takes. A FrameMargins helper goes with it. The main frame then asks for available.size() at available.topLeft() and uses the result for both its width and height limits and its setGeometry target. Its existing !isEmpty() guard covers a frame larger than the screen.

The preview has edge cases of its own. Before the window system frames it, its margins are null, so I'll borrow the main window's margins. Once it is shown it keeps its own size and place. It also needs a refit in showEvent, because bars lent by the main window may have grown it. With no screen at all it falls back to a plain resize. Tests should pin the helper on a table of cases: room, too low, a laptop with a panel, narrower than the window, unframed, full screen, and a frame larger than the screen. A preview test on the offscreen platform's 800 × 600 should check that the frame and its bars lie inside the available area.